When a disc job fails, its message names the file it could not write and the file it read. Each of those paths can be up to 4,095 bytes. Messages are cut at 1,024 characters, so long paths and the cause after them are lost. The whole failure message should be kept.

CDiscJob keeps messages only up to kMaxMessage, which is fixed at 1024 characters. That bound was fine when paths were capped at a similar length, for example by CSongWrite's old kMaxBaseNameLength of 1024. Now paths may be as long as the system allows. They are measured in UTF-8 bytes through CFileUtil::FitsSystemLimits, with 4,095 bytes per path. A failure that quotes two such paths, plus the driver's text and the cause, overruns 1024, and the cause at the end is what gets dropped. I'd rather tie the bound to PATH_MAX than pick another literal, so it follows the system limit. PATH_MAX needs <climits>.

Four times PATH_MAX leaves room for two full paths with space left over for the surrounding wording and the cause. The text is still bounded, so a misbehaving driver cannot grow a message without limit. The limit is counted in characters while the paths are counted in bytes, so the bound errs on the generous side. A test should build a failure naming two maximum-length paths and check that the stored message still ends with the cause.